An AIFF file whose header claims an impossible sample size, such as 32767 bits, makes Korvex hang forever while reading it. Such input should instead be refused with a clear error that names the stated sample size, and nothing should be written.

openReader already refuses files with an unsupported sample rate or a negative length, and it fills `error` with the role and the quoted path. It never looks at `bitsPerSample`. The framework's AIFF reader takes whatever sample size the header states, and a size wider than its read buffer makes it loop without end. So the check has to sit in openReader, before any samples are read. I will refuse anything below 1 or above 32 bits. For WAV and AIFF, which I pick out with `getFormatName().startsWith`, I will also refuse sizes that are not whole bytes. FLAC can legitimately use sizes that are not whole bytes, so for FLAC only the 1–32 range applies.

The message should say "states N-bit samples" and list the accepted sizes, and the caller probably maps it to the I/O error exit code. A test should patch the COMM sample-size field of a valid 16-bit AIFF to 32767. It should then check that the run exits with the I/O error code, that the message contains "states 32767-bit samples", and that nothing is written.